The LV2 test rig can run the Orbisto plug-in, but it cannot yet stand in for a host carrying traffic between the plug-in and its new X11 UI. Tests need three things. They need to feed the DSP any atom a UI writes, exactly as a host would relay it. They need to read back what the plug-in sent on its notify port. And they need to check what a shell command lists, such as the symbols in the UI binary.

Today the rig's Instance class can queue only specific events: MIDI through addMidi, a time position through addPosition, and the plug-in's own messages through addMessage. Each of these builds its atom with the forge. A UI, though, writes arbitrary atoms, and the rig should relay those bytes untouched rather than rebuild them. So I'm adding addAtom(frame, atom). It stamps the frame time and forge-writes the whole atom, header included, using lv2_atom_total_size. The notify output already lands in notifyAtoms_, but tests can only see it through the decoded changes(). I'll expose a notifySequence() accessor so a test can walk the raw sequence itself. The pointer stays valid only until the next run rewrites the buffer.

For checking the UI binary's exports or linkage, commandLines runs popen and collects each line into a std::set. It trims trailing newlines and spaces so that output from tools like nm compares cleanly. If popen fails, it returns an empty set. Lines longer than the 512-byte buffer arrive in pieces, which is probably acceptable for symbol listings. Tests should pin down that a relayed atom reaches the plug-in with its content intact, and that the notify sequence can be iterated after a run.